Whenever the text window, the wizard or the page dialog closes, the design window forces itself active again. That is redundant: it was active when the popup opened, so it gets the activation back without help. Only the start-up wizard still needs it, because it opens before the design window has ever been active.

Right now `ActivateFrame` calls `activateWindow()` on the top-level window whenever that window is visible and is not the view itself. `DoTextWindow`, `ShowWizard` and `OnPreparePrinting` each call it after they delete their popup. The comment assumes the design window cannot take keyboard input again until this happens. That assumption only holds when the design window was never active. For popups opened from an already active design window, the forced activation just repeats what already happens and adds a focus grab. The one real case is start-up: `AfterCreate` already calls `ActivateFrame` last. I keep that call and drop the three per-popup calls, instead of gating them with a flag.

I move the definition next to `AfterCreate` and rewrite its comment so it says activation is only needed after the start-up wizard. A wizard opened later from the running design window then behaves like any other popup. `CMainFrame::FindKeyAction` is documented as a lookup for tests, and I remove it here. Any test that still calls it needs a look. A test should check two things. First, the frame is the active window after start-up. Second, after closing each popup, activation returns to the frame without an explicit call.